When export (to uz2, uz or a zip archive) or unpack hits a destination folder that the user may not write into, or may not list, the failure line does not clearly say what went wrong or which folder refused. Someone reading it cannot tell whether the game file, the archive or the destination is at fault. The failure line should name the refused folder and say whether it could not be written into or could not be listed, with the reason. The command should exit with failure and leave nothing behind in that folder.

The sharing tests already cover a lot of failure paths: damaged redirect files, size limits, and the rule that every file written is either whole or absent. None of them covers a destination folder that refuses access. The nearest case is the file-size-limit test, which checks that the failing file is reported and the old one stays whole. The failure output for a permission refusal is probably built from whatever low-level call failed first, so it may name a temporary file or give only the bare error. I want one fixed shape instead: "failed <item>: cannot write into <folder>: permission denied", or "cannot list the folder <folder>: permission denied". The item is the game file for per-file exports, the archive path for zip, and the packed file for unpack.

Two distinct refusals matter. A folder with mode 0555 can be listed but not written into. A folder with mode 0333 can be written into but not listed. Export and unpack probably list the destination before writing, to check for existing files or to tidy up leftovers. So the listing failure has to come out as its own message and not get folded into the write failure. That is why the table has rows for both modes. The zip row only needs the write case, because the archive is one file in the refused folder.

The code that produces these messages is elsewhere and still needs a look. The exporters and unpack have to report the destination folder and the kind of refusal, rather than a temp path. It also has to be the folder's short name as the expected lines give it ("Refused"), not the full path. There is also a new test support header for file permissions. It has to tell the test when permissions are not enforced, for example when running as root, so the test can skip. The process runner also needs an option to run the CLI under real permissions.

I am writing one table-driven test rather than six separate ones. Each row reuses the same folder: it is made, chmodded, the CLI is run, and then the folder goes straight back to 0755 before any assertion. That way a failing expectation cannot leave an unreadable folder behind to break the next row or the temp cleanup. If the runner returns 125, the CLI cannot be held to permissions in this environment, so the test skips rather than fails. The whole test sits behind a non-Windows guard, because it relies on POSIX permission bits.

For each row the test pins down three things: exit status 1, stdout equal to exactly the one expected failure line, and an empty refused folder. The empty folder keeps the whole-or-absent rule honest, so no partial or temp file survives the refusal. Stderr goes into the failure messages to help with diagnosis.